The flood fuzz case that streams the fuzzer's input into the headset link is too slow when the input is small. Each send then carries only a few bytes, so reaching the total flood size takes a huge number of system calls and the run risks timing out. It should send the same repeating byte stream in large chunks, and send less in total, while still going well past what the parser may hold after a poll.

FloodLink keeps sending until it reaches kFloodBytes, currently three times kMaxBytesPerPoll plus kMaxFrameSize. Each send goes straight from the fuzz input at offset at, with length size minus at, and at wraps modulo size. For a one- or two-byte input, every call moves only that many bytes. The inner loop, bounded by the socket filling up or the total being reached, spins through many tiny sends per poll, and the whole flood becomes a syscall storm. I build a buffer once before the loop by appending whole copies of the input until it holds at least 64 KiB. Then I send from that buffer and wrap at its size instead. The buffer holds whole copies, so its length is a multiple of size. Wrapping at its end therefore lands on an input boundary, and the byte stream the peer sees is the same periodic repetition as before. An input already at or above 64 KiB gets a single copy, which matches today's behaviour. An empty input would make the fill loop spin forever, so I still need to check that the earlier part of the function rejects size 0.

I also drop the total to two times kMaxBytesPerPoll plus kMaxFrameSize. That is still above heldBound, kMaxBytesPerPoll plus kMaxFrameSize, so the check that the parser's held bytes stay bounded still gets pushed past its limit. The test should still pin that held data never exceeds heldBound, or the parser's capacity, while the link drains a flood larger than that bound.